Indication handling on a big array is slow. Every CIM indication goes to every container of its class, and on a busy array that means thousands of containers. Each list container takes its lock before it finds out the indication is irrelevant, and the class and path checks copy names and object paths each time. Irrelevant indications should be turned away cheaply, without locking or copying, and the results must stay the same.

Right now CIM_ListContainer::UpdateObjectContainerWithIndication takes ScopedLock on the container first and only then checks the indication kind and m_anchor.Concerns. Most indications offered to a list belong to none of its classes, so every one of them pays for the lock and may contend on it. The anchor's classes are fixed when the list is constructed. The one value that can move is a referenced root path, and that path belongs to the profile whose lock is already held on this path. So I can do the kind and Concerns checks before locking and take the lock only when applyIndication will run. CIM_Object gets the same treatment for creations. Concerns is moving to a string_view with a case-insensitive compare that makes no CIMName copies, so calling it with GetSourceClassName() should still compile, but that needs checking.

In touchesWalkLocked the lambda calls m_anchor.GetStartPath() once per reference key binding, and each call returns a copy. I'll hoist that out of the loop. When HeldStartPath() returns a pointer (own path or path reference) I use it directly. Otherwise I call GetStartPath() once into a local and bind a reference to whichever one applies. Enumeration anchors still get an empty path, as before. Tests should show that an indication of an unrelated class returns 0 and leaves the list unchanged, that a related one is still applied, and that reference keys naming the start path are still detected for both own-path and referenced-path anchors.